The FHIR bundle test for many results only checks that each observation appears in the whole bundle just as it does when its result is composed alone. It says nothing about the Patient entries. The entry identifiers and search values in the export code are being reworked for speed, so the test should also pin the patient side. Each result's Patient entry should appear in the whole bundle exactly once, ahead of that result's observation, even when several results share a patient.

BundleOfManyResultsHoldsEachObservationAsComposedAlone composes each result alone. It cuts out the entry text from `first` up to the closing "]}\n" and finds that text in the combined bundle, moving `at` forward so the entries appear in order. In a single-result bundle, whatever sits between the opening "entry":[ and `first` is that result's Patient entry. The test never looks at it. So a bundle that repeats a patient for every result, or places it after its observation, would still pass.

I take the span from just after "entry":[ to one byte before `first`, which drops the comma between the patient and the observation. Then I assert three things: that span is in the whole bundle, its first position is before the found observation, and searching again from one past that position finds nothing. The last point means a patient shared by several results must be written once, so it relies on the bundle deduplicating patients. I still need to check that the export code really does this. If `first` is not beyond the "entry":[ position, the result has no patient entry and the check is skipped. Comparing whole entry text, not just an id, also catches any drift in the patient's fullUrl. That matters now that the name-based UUID is hashed differently, with the kind prefix hashed once and the key mixed in per entry.

The patient search does not start from `at`. A shared patient is in the whole bundle only before the first result that uses it, so a search from `at` would miss it for every later result. The Santiago/Havana loop in the zone-offset test only gets rewrapped by the formatter and behaves the same.